When a main window is open and owns the task folder, run requests sent by the brevanto-run command line tool get no answer from the window. Nothing in the window collects them. The window should pick up these requests while it is running and report each one, so a command-line run is not lost while the GUI is open.

CMainFrame holds a reference to CApplicationCore and a once-a-second-style m_clockTimer. On each tick the timer only calls RunMonitor::Refresh. It has no member that looks for runs asked for by brevanto-run, so nothing services those requests while this window owns the folder. I plan to add a RunRequestDesk member, built from the core, and to poll it on the same m_clockTimer tick. A separate timer or a file watcher would also work, but the clock timer already drives the run refresh, so sharing it keeps one cadence and adds no new timer to manage.

For now Poll returns strings, and I log each one with qInfo. The member sits after m_core in the class, so it is constructed after m_core, which it needs. RunRequests.h has to be included in the header. Whether Poll starts runs itself or only reports them depends on RunRequestDesk, and I still need to check that. A test should show that a queued request comes out of exactly one Poll and that an empty queue logs nothing.